The test DriverResponseFiles.ALineLongerThanTheLimitGetsAResponseFile fails now and then for no real reason. It measures the length of the instrumented file's compile line once from -v output, then reruns with that length as the limit and with one less, and expects the first run to inline the arguments and the second to switch to a response file. The compile line names temporary files by process number, so its length can change by a digit between runs. The test should check the boundary reliably and fail only when the response-file behaviour itself is wrong.

Today the test runs zub once with a huge limit of 100000, finds "zub: gcc -Wall" in stderr and takes the line length from it, subtracting 5. It then runs with exactly that length and expects "zub: gcc -Wall -O1" inline, and runs with one less and expects "zub: gcc @" instead. The compile line includes temporary file names built from process numbers. If a pid gains a digit between the measuring run and the checking runs, the line is one character longer. The run at the old length then falls back to a response file and the test fails, although the driver is correct.

I can't fix the pid widths from a test, so I'll make the measurement stable around the two checking runs. I'll wrap the measurement in a line_length lambda. Inside it I use EXPECT rather than ASSERT, because ASSERT can't return a value from a lambda, and it returns 0 when the marker is missing. Then I loop up to 5 times: measure, run at the length and at length minus one, and measure again. If the length before and after is the same, I take it that the two runs in between saw that length too, and break. ASSERT_GT(length, 1u) stops length - 1 from wrapping around and catches the case where the marker was not found.

After the loop I keep the same checks on the saved at_limit and below results. I assert each status before looking at its output. The last a.o and temp_files checks stay the same. If all 5 attempts are unstable, the last attempt's results are still checked. That should almost never happen, and then the failure is real enough to report.